Screenshot cards in the Quick Access panel depend on the whole application model, even though they only use its pending screenshots, frames and card actions. As a result, each card refreshes on every busy or error change for any screenshot. Tests also have to build and set up a full model and frame real screenshots before they can show one card. Cards should depend only on the Quick Access part and refresh only for changes to their own item.

Today ScreenshotCard holds an AppModel reference. It connects to AppModel's previewBusyIDsChanged, previewErrorsChanged and framesChanged, and it sends drag-end, discard, edit and save through the model. The busy and error signals carry no id, so every card runs updateFromModel whenever anything changes for any screenshot. The card column and the tray controller pass the same AppModel down, so the dependency runs through the whole panel. I am switching the card, column and controller headers to the narrower QuickAccessItems type, forward-declared in place of AppModel. Cards then listen to its per-item itemChanged(id) and skip updates whose id is not their item's record id. They still refresh on framesChanged, because the finish menu depends on the frame set.

The comments about "what a card needs besides the model" need rewording to match. The test CardFixture should build on a QuickAccessFixture and load frames into the items directly rather than framing screenshots through a set-up model. A test should check that a change to another item leaves a card alone while its own item still updates, and that actions reach the items.